When Jotlet is started again a few seconds after a reminder alert has gone off, the same reminder fires a second time. A reminder should go off once. Restarting shortly after it fired must not bring back a duplicate alert.

The test reminderOpenAtLogOffComesBackArmed already checks that a reminder open at log-off comes back and shows the "Alert - Jotlet" window. It then sends SIGTERM to that instance, and it stops there. Nothing checks what happens on the next start. The recovery logic probably re-arms any reminder whose time is within the grace window after a restart, so a reminder that has just gone off fires again. The note file now records when a reminder last went off, and the reminder unit tests pass a "went at" time. The new end-to-end step should exercise that.

I extend this test. After the SIGTERM, I first wait up to 10 s for the alert window to vanish, so the old instance's window is not mistaken for a new one. Then I start a third instance, wait 4 s, and require that xdotool finds no alert window before killing it. A fixed wait is needed here because I am proving that something does not appear. QTRY cannot prove an absence.